Large multipart file parts that pass the memory limit always go to a temporary file, which the handler then has to copy or move to their real destination. A request should be able to send such parts straight into a file it has already opened. Those bytes should be kept only when the handler takes the part, and undone otherwise. The part should stay honest about where its bytes are.

Right now a FormFile is in one of three states: held in memory, spooled, or moved away. Open and MoveTo refuse only when moved_ is set. The parser is getting a target path, where an outgrowing part is written into a chosen FormFileTarget in place of a spool. In FormFile, that means a fourth state where neither the bytes nor a spool are present. Open and MoveTo have to refuse there too, with the same "was moved away" error. Otherwise Open would go on to the spool check and MoveTo would try to move a file that doesn't exist.

I also need a FormFile::Accept that the handler calls to keep what went to the target. For a part held here it does nothing and succeeds. If a write to the target failed, it returns the recorded targetError_ rather than keeping partial bytes. Otherwise it forwards to target_->Accept(). Dropping the form without Accept lets the target's destructor undo the write. The test should pin down that Open fails for a targeted part, that Accept keeps the bytes and dropping undoes them, and that a failed write surfaces through the part.